The UTF-8 encoder in the hidden-characters code sits inside the file's anonymous namespace, so only that file can use it. Other code that needs to write a code point back out as UTF-8 has no way to reach it. The mail address code, which cleans up address fields, is one probable case. Please make this encoder available through the module's header, with a short note on what input it accepts. Its behaviour must stay exactly the same, so other code can share it instead of keeping its own copy.

Right now AppendUtf8 is a file-local helper in the anonymous namespace, defined next to DecodeAt and IsBidiControl. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Anything at or above 0x10000 takes the four-byte branch with no upper check. That is why the header comment should say the input must be at most U+10FFFF. Larger values would give a byte sequence that is not valid UTF-8, and this is the caller's job to avoid, not something the function checks. Surrogates are not rejected either. I'm keeping that as it is, because the goal is to share the function, not change it.

The smallest change is to move the definition out of the anonymous namespace, just below its closing brace, and declare it in the header next to VisibleMarks and CodePointName. The other choice would be to copy the encoder wherever it's needed, but that would leave two encoders that could slowly drift apart. Helpers inside the namespace that call AppendUtf8, probably VisibleMarks or the mark-rendering code, still compile after the move, since name lookup finds the function at namespace scope. I still need to check that no other file already defines a function with this name and signature, which would now clash at link time.

The test should fix the exact bytes at each boundary. It should check 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should include one bidi control, U+202E, encoded as three bytes, and confirm that the function appends to existing content rather than replacing it.